Every journal entry written during a download batch reopens and recloses the journal file beside the list, and each download writes two entries. That open and close is repeated work for each entry. The journal should stay open while a batch writes to it. Entries must not be lost if someone deletes the journal partway through, and the journal must still be removable once the list holds everything it recorded.

Today AppendToFile opens the journal with CreateFileW on each call, with FILE_APPEND_DATA and OPEN_ALWAYS, and without following reparse points. It checks IsPlainDiskFile, writes, and closes. The POSIX side does the same with O_APPEND | O_NOFOLLOW. I want a small object that holds the handle for the batch, with Open, Append, IsNamed, Close and IsOpen. The engine keeps that object, journalFile_, together with the path it has open. In Journal, the engine closes the file when the folder changes or the file has lost its name, reopens it when it is closed, and closes it again after a failed append so the next entry retries. ReplayJournal and ReleaseFolder close it. Removal goes through a RemoveJournal helper that closes first, since an open handle could block the delete.

On Windows the share mode is only FILE_SHARE_READ. Without FILE_SHARE_DELETE, nobody can rename or delete the file while it is open, so here IsNamed can just return IsOpen. POSIX is different: there I check st_nlink > 0 through fstat. Open must close any earlier handle and must reject a file that is not a plain disk file, leaving the object closed. The handle is stored as an intptr_t and kClosed is -1, which matches INVALID_HANDLE_VALUE, but a failed open never stores a handle anyway. Tests should pin down several cases:
- appending twice yields both entries;
- Append on a closed object returns false;
- removing the journal after a batch succeeds;
- on POSIX, an unlinked journal is recreated by the next entry.